News markers on the chart are placed at their slot of a trading day that starts at 06:00. They stay visible whatever is drawn, though. On the tick chart or the ten-day chart, a marker's position reads as a completely different time or date, which misleads the user. Pressing it still opens the item. Markers should show only while the drawing's time axis is a single trading day. That is the 72-hour chart and the one-day chart. On any other drawing they should be hidden and ignore presses, and they should come back when a day-axis drawing returns.

Right now placeMarkers repositions every used marker on each layout pass but never touches its visibility, and DoTheD makes a new marker's label visible unconditionally. The chart has no idea what kind of time axis it is drawing. The feed builders produce a FeedPlan, and applyFeedPlan copies flags like IsTd and ShowRarr onto the chart. The natural fix is to let each plan say whether its axis is a trading day. I'll add that as a plan field defaulting to false, have applyFeedPlan copy it onto the chart, and have placeMarkers and DoTheD set label visibility from it. I could try to infer the axis on the chart side from Is240/IsTd, but the builders already know exactly which drawing they produce, and an explicit flag is clearer.

Only buildRefreshGraph and the one-day branch of buildRefreshTheDay set it true. The multi-day branch, the month chart and the tick chart (buildRefreshmin) keep the false default. On the chart side the flag defaults to true, so a chart that never receives a plan behaves as before. Several edge cases need care. Items that arrive while hidden must still take their slot and wait hidden. A resize on a non-day axis must not bring markers back. A hidden marker must not emit ClickIt, though MouseDown should still fire. If the balloon tip is open when the axis changes, it should be closed.

In this file, the builder tests should pin the flag for each drawing. The tick chart and ten-day chart get false, as does a short-history month chart. The 72-hour chart and the one-day chart get true. Separate tests probably need to cover the chart behaviour (visibility, presses, resize, return at the same Left) and an end-to-end switch to ten days and back with F3.